When a small picture typed before text becomes a list bullet and the user undoes the autocorrect, the picture must come back into the paragraph text as it was typed. Today undo restores only textual bullets like "* " correctly, and picture bullets are not covered.

The existing undo test checks only a typed "* Item". Undo there restores the text "* Item" and leaves both paragraphs without a list. The list rule also turns a small picture before text into the picture bullet, as a neighbouring test shows. Undo has to reverse that case too: the picture leaves the text and becomes the bullet, so undo has to put the picture character back at position 0 rather than putting back text. I probably need to check how the rule records its undo step so the picture object, not just a placeholder, is restored. The old test name says "label", so I rename it to say "bullet", since it now covers both kinds.

In the same test I paste a picture of size 200 and type " Item", then press Enter and assert a list is set. Then I call doc.Undo(true) and expect no list, ccPicture at code position 0, and a paragraph length of 7.